The application's shared state object holds everything at once: general program state next to the login name, both login passwords, the key that protects the account file, the key-derivation defaults, and the bytes of an account file still waiting to be unlocked. Any function that takes the state can therefore read or change the login and the key, and nothing in its signature says so. I want the login data and the not-yet-opened file kept apart from the general state. Loading, unlocking, saving and the login settings should take them explicitly, and their behaviour should stay exactly as it is today.

Today `AppState` carries `LoginUserName`, `LoginPassword1`, `LoginPassword2`, `protection`, `kdfDefaults` and `lockedAccountFile` beside everything else. `SaveAccountFile(state, table)`, `LoadAccountFile(state, options, table)`, `UnlockAccountFile(state, key, table)`, `EncodeInnerLayer(state, …)` and the `LoginSettings` constructor all reach the login through that one object. The session exposes `state()` for the data and `login()` for the `LoginCheck` that drives the lock screen. So the only way to tell whether a call depends on the login or the key is to read its body, and tests reach into `state.protection` for things that are really about the login.

I'll move the login fields and the key into a login object of their own. The pending file bytes go into a separate holder that the tests reach as `locked.bytes`. Each function that needs them then names them in its parameters: `SaveAccountFile(state, login, table)`, `LoadAccountFile(state, login, options, table, locked)`, `UnlockAccountFile(state, login, locked, key, table)`, and `LoginSettings(state, login, save, …)`. `EncodeInnerLayer` probably needs only the login, so it takes just that. The alternative the code suggests is to leave the fields where they are and narrow access by convention or comments. But that keeps the dependency invisible, which is the whole complaint.

On the session, `login()` should return the login data, as `state()` returns the general state. The lock-screen check then needs a different accessor, and I'll call it `loginCheck()`. Keeping `login()` for the `LoginCheck` would leave the data accessor with an awkward name. It also invites confusion between the two, so I prefer the rename even though every caller has to follow. The tool that replays killed saves already has a local struct named `Login` for the typed-in credentials. It clashes with the new type, so it becomes `TypedLogin`. That tool also gains a small per-run holder bundling state, login and locked file, so its helpers take one argument for all three.

The behaviour has to stay the same, including the details the tests lean on. After a failed save that does not happen in place, the login password must stay "first secret" and `protection.get()` must be the very same pointer as before. Moving the key into the login object must not copy or replace it on a failure path. When a save succeeds in place, the key's header must still match the one read back from disk. A load that finds a protected file must still report "Protected" and keep the raw bytes, now in `locked.bytes`. A successful unlock must still empty them and install the key. Headers that cannot be read must leave the locked bytes empty. `kdfDefaults` now lives on the login, so fixtures and the background-login test set it there.

Beyond the functions, the test fixtures need `login` and `locked` members next to `state`. `ProgramFolderFixture` and `CoreFixture` probably need them, but that still needs a look. Every caller of the changed signatures has to follow, including the background-login tests. There I'll rename the fixture's helper to `check()` so it doesn't clash with the fixture's new `login` member. Other callers in the app itself probably need the same treatment, which still needs a look.

The existing tests should pin this down with only their spelling changed. Wrong logins should count in `failedLogins()` and leave `login().protection` unset. The right login should fill `LoginPassword1` and the key, and leave the file untouched. Declining consent or the short-login warning should store nothing in the login. Turning protection off should clear it only after confirmation. The golden protected files should open through the new unlock signature and be rewritten byte-for-byte.